Once a download finishes in the loader dialog, nothing of it can be kept. The status lines, the port, the file, the exact image that was sent and the outcome are all gone as soon as the next run starts or the window closes. Users who need to show what was flashed onto a device have nothing to hand over. I want a "Save log..." entry in the dialog's menu. It should append a record of the last download to a file the user picks, with port, file, image size and SHA-256, the status lines and the result. It should be usable only after a download has ended and while none is running. Saving twice should add a second record, not overwrite the first.

The dialog already keeps `lastOutcome_` from the finished download and offers `aboutAction_` either in the window menu or in the context menu. It keeps nothing else about a run, so there is nothing to write out. A session-log type from the session layer probably builds this record already (port, file, image digest, status lines, result). The dialog's job is to fill one record per run and hand it over. My plan is to include `session/SessionLog.h` and hold a `runningRecord_`, which the download's thread fills, for example from the options' `imageReady` callback. When the run ends I copy it into `lastRecord_`.

I keep the running record apart from the saved one on purpose. The worker writes into `runningRecord_` while the run is in progress. The save action must never read a record that is still changing, so `saveLogAction_` stays disabled until the download has ended, and again whenever one is running. Only the finished copy gets written. The target file comes from an injectable `chooseLogFile_`, set through `SetLogFileChooser`, in the same way `chooseFile_` is set for the image file. That lets tests skip the native dialog. An empty path means the user cancelled, and then nothing is written. The file is opened for appending, so repeated saves build up a history. The new `OnSaveLog` slot does the work, and `SaveLogAction()` exposes the entry next to `AboutAction()`.

The action also has to be added wherever the about entry is offered. The context-menu test changes to expect "Save log..." after the about entry. A new test should check several things: the action is disabled before any run and during one, and enabled after `DownloadEnded`. Triggering it twice should give two "=== " headers. The file should contain the port, the file path, the byte count and SHA-256 of a known image, the status line, and a success result with exit 0.